When the program sets the address text itself, for example the browser's location after a link is followed, the site icon does not update. A secure colour left over from an https page also stays on a plain page. Both should follow every text change, not only typing. The open drop-down list should keep the desktop's normal colours.

Today refreshIcon runs only from textEdited, which is connected to QLineEdit::textEdited and so fires only on user typing. When UpdateTextFromBrowser or other code sets the text, neither the icon nor ApplySecureSiteColor is triggered from this path. That is how an https colour sticks after navigating to a plain page. The fix is to hook QLineEdit::textChanged, which fires for both user and programmatic changes. In that handler I call ApplySecureSiteColor when loaded_ is set, then refreshIcon. I guard on loaded_ because the constructor may run before the colour state is ready. I then take refreshIcon out of textEdited, since textChanged also fires on edits and would refresh the icon twice. textEdited still closes the list. The header comment needs the same update.

setBackground sets the Base colour on the combo and on the line edit. That palette probably reaches the popup view as well, so I reset view()'s palette to QApplication::palette(view()). A test should set https text and then http text from code, and check that the secure colour and the icon follow. It should also check that the list keeps its default Base colour.